The translations test checks that, in English, the main window and its dialogs show no Chinese text. It does not yet cover the new bulk-edit dialog or the grid's context menu on the transmit-frequency column, which has an offset submenu. These need checking so that untranslated Chinese strings in them cannot slip through.

englishWindowAndDialogsShowNoChinese builds a list of dialogs: the transfer, power-tune and CSV report dialogs, among others. It runs chineseTexts over each one and fails with the class name if any Chinese text turns up. The new channel commands bring two new surfaces with many Chinese resource strings: the bulk-set dialog and the grid context menu, whose transmit-frequency column adds the offset choices. Neither is in the list yet, so a missing English translation in either would go unnoticed.

I include the dialog's header and construct CBulkEditDlg with a channel count of 8, an offset argument of 600000, and the frame as parent. For the menu, I ask the view for CreateGridMenu on orx::ColTxFrequency, because only that column brings in the offset submenu. The menu can go into the same owning vector only if the call returns a raw pointer to a QWidget-derived menu, so I probably use emplace_back and need to confirm the ownership and return type. chineseTexts also has to reach the submenu's actions, not just the top-level ones. That still needs checking.